In the main window, three things look present but do nothing. File > Save and File > Load do nothing at all. The "Edit format" button does not respond either.

The user needs to be able to do the following. Save the values now in the form to a firmware config snapshot file, and load such a file back into the form. Loading must not send anything to the board until the user writes. The user also needs to open the chosen or typed format file in the format editor and, after saving it there, see the form rebuilt from it.

Without these, configurations cannot be kept between sessions and format files cannot be edited from inside the tool.

Right now MenuItem2Click and MenuItem3Click are empty bodies, so File > Save and File > Load are wired to nothing. B_Edit is created in createControls and hidden, but its clicked signal is never connected. The window also has no format editor to open. The pieces these actions need probably already exist elsewhere: a snapshot save and load that work on FormState, a format editor dialog, and the helpers for format file names. What is missing is the glue in the main window.

For Save, I ask m_dialogs for a save file name under m_paths.DOCPATH, and an empty answer means the user cancelled. I filter for "Firmware Config (*.fmc)" first and then all files, and keep that filter string in one constant so Save and Load stay consistent. I then call saveSnapshotFile on *m_state. Any exception becomes an error box, so a write failure never escapes the slot.

Load mirrors this with getOpenFileName and loadSnapshotFile. The load result can report a problem without throwing, so when result.ok() is false I prefix result.error with the path and show that. Load writes values into the state by block and position, then the layout. It does not trigger a send, and the header comment should say so. I want a wiring test that pins this down. While connected, load a small .fmc through the queued file answer and trigger MenuItem3. Check that the edit shows the loaded value and that a group box became visible. Then let Timer1 tick a few times and check that the server's request count has not moved. Only B_write should push the block, and the board model should then hold the loaded bytes, with no messages shown.

For the editor, I create the dialog once, in the constructor with this as parent, so Qt owns it. I create it before FormCreate, so that anything FormCreate touches can already reach it. The header exposes it through formEditor() for tests. In B_EditClick the subtle part is telling a typed name apart from a chosen entry in the editable ComboBox2. If there is no current index, or the item text at the index differs from currentText, the user typed something. I run that text through formatFileNameFor to get the .vkf suffix and write the fixed name back into the edit text, so the refill can select it. Then I set FORMNAME to DOCPATH plus the name and exec the dialog.

If the dialog is accepted, I rebuild the form: fill_form on the saved file, then ShowForm, then reportParseIssues. Parse failures that throw are reported and not propagated. Whatever the outcome, I refill the list with fill_formlist using the current combo text. A newly created file then appears, and the same entry stays chosen even after a cancel.

The editor's file side deserves tests of its own, and they probably belong with the format file helpers. Name completion must leave an existing .vkf alone, and the suffix check is case sensitive, so "pump.VKF" gets ".vkf" added. Line ends should become LF for the editor and CRLF for the saved file. The save should keep a ".old" backup and still work through a symbolic link. A write that fails partway must lose neither the file nor its backup.